Each category group's buttons sit inside one of four frames (totals, different denominators, same denominators, common denominators). Today there is no single place that says which frame a group belongs to, so the UI has to hard-code it. Add one shared, declared mapping from group to frame.

Right now the code has `groupCaption` for a group's label and `frameHeading` for a frame's top-line text. Nothing links a `CategoryGroup` to its `CategoryFrame`, so layout code probably has to know the pairing itself. The pairing is simple. AdditionTotals and SubtractionTotals go to Totals. AddDifferentDen and SubDifferentDen go to DifferentDen. AddSameDen and SubSameDen go to SameDen. CommonDen goes to CommonDen on its own. I'll write it as a switch next to `groupCaption` and `frameHeading`, in the same style, and declare it in the header beside `frameHeading`.

An exhaustive switch without a default lets the compiler warn if a new group is added and not mapped. A trailing return after the switch keeps compilers quiet about falling off the end. That return only matters for out-of-range values, and I send those to Totals. Whoever currently pairs groups with frames should probably call this instead, and that still needs a look. A test should check all seven groups against their expected frames, and in particular that each addition/subtraction pair shares a frame.